The keyboard still has rough edges in the composer and on the profile. When a remove mark is pressed by keyboard, or a picture is moved through its menu, the keyboard passes through other controls before it settles, and a screen reader calls out each one. Holding Return or Space on "Publish now…" can carry on into the confirmation and press "Confirm and publish", which would publish unasked. The language picker opens with Space but not with Return. Each should settle on one control, open once, or open by either key, and a held stepper should keep stepping.

When a remove mark's tile goes, or the last tile goes and the drop zone takes the grid's place, the widget that has the keyboard is hidden or deleted together with its tile. Qt then hands focus to the next focusable widget down the sheet, and only afterwards does the composer place it where it belongs. The user ends up in the right place, which is all `ComposerRemoveMarks` checks today. A reader, though, announces every stop along the way. The fix is to let the focused widget give up focus before its tile is cleared in `rebuildTiles()`, and before its container is hidden in `refresh()`. That way nothing gets the keyboard until its real place is chosen.

Checking only the final focus widget cannot catch this, so the test needs to record every stop. I'll connect to `QApplication::focusChanged` and collect what each control is called. That means moving `calledBy` up beside the other helpers, because it is currently defined below the tests that will use it. Menus get skipped, since the move menu legitimately takes the keyboard. After a removal, and after media arrive on the add button, the recorded list must be exactly the one target. Returning from the move menu can reasonably land on the mark it was opened from before moving to the moved mark, so there I'll accept either just the target or the origin followed by the target. I'll clear the list before each step and disconnect at the end.

The held-key case is subtler. On X, a held key repeats as a release and a press with the same server time. Qt marks these as auto-repeat only when it finds the press already queued behind the release. If it doesn't find it, each repeat looks like a fresh press. So holding Return on "Publish now…" opens the confirmation, which takes the keyboard on "Confirm and publish", and the next "fresh" press lands there. I'll test this two ways. The first is a synthetic sequence sent to the focused window: one press, then four release-and-press pairs after waits of 660 and then 40 ms, ending with a lone release after 25 ms. All of these carry timestamps but no auto-repeat flag. The second is a real server hold with `xkeys` keydown and keyup, watched by an app-wide event filter until more than four presses have reached a window. Then I press Shift so the last repeat and the release are known to have arrived. In both cases the confirmation must be showing, with nothing publishing, sending or finished. I still need to look at where Return and Space are handled for buttons, to make sure the guard sits there rather than in the composer alone.

That guard must not flatten every repeat, though. A stepper's arrow is meant to keep going while held. So I'll hold Return the synthetic way on the profile stepper's up button and expect the value to rise by more than five.

The language picker is a `MenuPicker` built on `QComboBox`, which opens on Space but not on Return. Having it follow the same `ReturnKey` handling as other controls should make Return open its list. The test opens it with Return, closes it with Escape, and checks three things: the list is hidden, the picker keeps focus, and the language is unchanged. Fetching `profile` moves earlier because of this, and the sign-out part reuses it.

For the publish test I need a publishable post. That means an Instagram account on the model and one picture with a caption. I'll clear the media and caption afterwards so the later close-button Return check runs on an empty composer as before.